Trimmed exports from the asset layer come out subtly wrong. A 29.97 fps source carries only a float frame rate, so the output frame grid cannot match the source exactly. A file whose extra video stream is a cover picture may hand that still to the exporter as its picture track. An in mark that falls between two pictures can put the sound out of step with the first picture. The asset should report:

- a steady stream's exact frame duration;
- which track a player would play first;
- the real time of the first picture at or after a given time.

Today `Asset::load` walks the streams and skips attached pictures. For each remaining stream it records the stream index, codec details and `nominalFrameRate`. That rate is a float taken from either the average or the base rate. Tracks stay in the file's stream order. Nothing says whether a picture stream is a movie or a single stored cover, or which stream the file flags as default. Nothing can say when the first picture after a given time is actually shown. The exporter can only round the float rate to a 1/600 s grid, so at 29.97 fps source pictures repeat or drop. It also probably takes whichever video track comes first.

For the frame duration I want an exact rational, and I need to choose between `r_frame_rate` and `avg_frame_rate`. The average of an MP4 is often an awkward ratio like 1920000/64061. So I prefer the base rate when the two agree within 1%. Then I snap anything within 0.05% of a broadcast rate (23.976 up to 120) to that exact ratio. Other rates keep their own ratio only if it reduces to something tidy: denominator at most 1001, numerator at most 240000, and between 1 and 1200 fps. That keeps 12.5 and 15 fps. Anything else I treat as a variable rate and return invalid, so the exporter can fall back to its 1/600 approximation.

For stills I count packets near the start, reading at most 400. I stop once every picture stream has at least two. A stream with one packet or none is a still, but only when there are at least two picture streams and at least one of them moves. A single-stream file, or one where nothing settles, is left alone. This read reuses the probe context after all fields are filled, so it doesn't disturb anything.

I then stable-sort tracks: moving before still, default-flagged before not. That way the first track of a kind is what a player plays first, and the rest keep file order. Sorting moves tracks away from their stream order. So I also record `kindOrdinal`, the 1-based place among streams of that kind. It is counted before the attached-picture skip, so covers still take a number, the way a player numbers them.

The first picture at or after a time must come from packet timestamps, not from decoding. I open a fresh context per attempt and discard every other stream. I seek backward to the wanted time, then to 1, 3 and 10 s before it, or read from the start when that reaches the track's start.

Transport streams can seek past the target. So an attempt only counts if its first key frame is shown no later than the wanted time. Otherwise I step further back. While reading I keep the smallest pts at or after the wanted time, with 1 ms tolerance. I stop once a packet's decode time passes that best, since nothing later can be shown earlier. Reads are capped at 5000. The method is const and opens its own input, so it needs no lock. It returns invalid rather than throwing.

Tests should pin down the following:

- A 29.97 MP4 gives exactly 1001/30000.
- A 12.5 fps file keeps 2/25.
- A variable-rate file gives invalid.
- A file with a cover video stream before the movie lists the movie first, and the cover is marked still with the right ordinal.
- A default-flagged second audio stream sorts first.
- A mark between two pictures returns the later picture's time.
- A mark within a millisecond after a picture returns that picture.
- A time past the last picture returns invalid, including for a transport stream.